When a window calls accept or reject while one of its held posts is still waiting for an answer, it should not close at once. If it does, the answer is dropped or reaches a window that is already gone. The window should stay open and disabled, so nothing new can start. It should go only after the answer has arrived and been handled, and it should then report the same result it was ended with. A window with nothing on its way should end immediately, as it does now.

PostGuard already lets a window hold its posts. The existing tests show that a failed post releases the window, that posts made by a child widget hold the window, and that a window with no held posts closes at once. What is missing is the other way a dialog ends: calling done, accept or reject from inside the window. Today that path probably goes straight to QDialog::done, and the window disappears while a held post is still in flight. That matters more now because the editors elsewhere react to a lost answer by reading the server again and then closing. They need a way to end themselves that waits for the reply that decides whether the change was stored.

I'd rather put this behind one guard entry point, PostGuard::done(window, result), than have each dialog check for outstanding posts on its own. The guard already tracks the held replies, so it can delay the real done and turn the window off in the meantime. The result passed in has to be kept and used later, so finished carries it unchanged, whether Accepted or Rejected. When nothing is held, the call should end the window straight away.

The test is data-driven with three rows: accepted with a post on its way, rejected with a post on its way, and nothing on its way. When a post is pending, it checks that right after the call the window still exists, is visible, is disabled, and has not emitted finished. It then checks that the window goes within a generous timeout and that the reply slot ran while the window was still visible. In every row, finished must fire exactly once with the given result, and no message box may appear.